Ensemble results come back as a mean alone, such as the effective diffusion coefficient, with no error bar. Users want the standard error of that mean. It should be built only from the sums that already merge across shards, so it stays bit-identical however the replicas were split.

Today observables.cpp has ensemble_mean and device_deff, which divide a sum by the count, and device_deff also scales by steps and dt. Nothing gives the spread. The sums come from a fixed aligned-block tree, so a sum has the same bits no matter how the work was sharded. If I compute the error from the sum and the sum of squares alone, it inherits that property. Refitting the variance in a second pass over the values would lose it, because shards never see all the values. So standard_error takes sum, squares and n and returns sqrt(max(squares − sum²/n, 0)/(n−1))/sqrt(n). It returns NaN when n is below 2, and the negated comparison also catches a NaN n. For nearly equal values, rounding can push the difference slightly negative, so I clamp it at zero. A NaN spread passes through the clamp unchanged. deff_standard_error divides by (6·steps)·dt, the same grouping used in the header formula.

The header needs its declarations. Elsewhere, the tree-summing code needs a moments routine that gives per-block sums and squares, and the Python layer needs to expose it. Tests should check the n < 2 NaN case, that the clamp gives zero for identical values, and that moments of a range cut anywhere merge to the same bits as pushing rows one at a time.